The header of the variant-conversion namespace does not follow the layout the rest of the codebase now uses. Short template declarations are split across two lines. Small inline functions are squeezed onto one line. This makes it look different from the neighbouring Nullable and database code. I want it laid out consistently with the project-wide formatting style, with no change in behaviour, so diffs stay clean.

Right now the header declares `converte` and `texto` with `template <class T>` on a separate line. The `QV_CONVERSAO_VARIANT` macro writes each `template <>` specialisation over two continuation lines. The inline helpers `ehNulo` and `nulo` are single-line bodies. The companion files are being reformatted the same way. Nullable gets its template head joined onto the class line and opening braces moved onto the signature line. A `nulo` helper elsewhere gets expanded into a braced multi-line body. So this header should match: template heads kept on the declaration line when it fits, and short function bodies expanded.

This is purely whitespace. The declarations, the macro's expansion for each listed type, and the bodies of `ehNulo` and `nulo` must stay token-for-token the same. Inside the macro I have to keep the trailing backslashes aligned and make sure none goes missing, or the `#define` breaks. No test logic changes. The check is that everything still compiles and the existing conversion tests still pass.